The chart-drawing code does not match the project's formatting style. Several `if`/`else` statements put the branch on the same line as the condition: the colour-by-grade helper and the loop that traces the accuracy line. One ternary is also wrapped by hand across two lines. Other sources are being brought into line with the formatter at the same time. This file should read the same way, so that running the formatter leaves it unchanged and later real changes are not buried in whitespace noise.

In this file, `GradeColour` picks a fill by accuracy: green at 80 or more, amber at 50 or more, red otherwise. Each branch is written as a one-liner. Inside `DrawAccuracyChart`, the point loop does the same with `cairo_move_to` for the first point and `cairo_line_to` for the rest. The `share` ternary in the `xOf` lambda is split by hand before the second operand, aligned under the first. None of this is wrong, but the automatic formatter lays it out differently. The neighbouring sources are being brought to its output: one enumerator per line in the rounds enum, one statement per switch case, two spaces before trailing comments, and calls re-wrapped to a wide column limit. So this file should follow.

I will let the formatter decide the layout rather than hand-pick a style. Each controlled statement moves to its own line with no braces added. The `share` expression breaks after the `=` and sits on one continuation line. This keeps all files consistent and repeatable.

Nothing about behaviour changes. The thresholds, colours, byTime test and move/line choice are identical, so no callers need touching. The test is that the chart renders exactly as before, and that rerunning the formatter on the file produces no further differences. The other files' non-whitespace edits, such as the text table restructuring, are separate and still need their own look.